The simulator state file wastes work and can leave debris. Every step of one transaction (open, each read, close) asks the kernel again for the file's change count, even when the same thread confirmed it a moment earlier. Separately, a writer killed while writing leaves a `<state>.tmp-XXXXXX` file beside the state, which later has to be recognised and cleaned up. A transaction should cost one look, not one per call, and another thread's look must never hide a change from this one. An interrupted write should leave nothing behind wherever the file system allows it.

Today `lookedLately` returns false straight away when the snapshot has no fd or this process has changed a file since. Otherwise it calls `changeCount()` every time. With a count, it reuses the snapshot if the count equals `countSeen` and the snapshot is younger than `WatchedReuseNs`; without one, it reuses it only if it is younger than `ReuseNs`. So a transaction's open, reads and close each make a kernel call, though nothing could sensibly have changed in between. `load` records `checkedAt` and `changesSeen` after it reads, but it keeps no note of when a count was last confirmed.

I want a thread_local record of which file this thread last confirmed and when. `load` sets it when it has a count (`countSeen` is set), and `lookedLately` refreshes it after a successful count check. On the next call within `ReuseNs`, for the same file, and with the snapshot still younger than `WatchedReuseNs`, the kernel is not asked. The early checks on the fd and `changesSeen` stay ahead of this, so a write by this process still forces a fresh look. Keeping the record per thread rather than in the object matters: if it lived in the snapshot, one thread's recent look would let another thread skip its own check, and a change made just before could go unseen by the second thread. A miss (different file, stale time) falls through to the old path. The file is identified by `this`, so an object freed and another built at the same address within `ReuseNs` could match. The fd and `changesSeen` checks and the short window still bound that, but it is worth a look.

For the write, the cleanest way to leave nothing after a kill is a file that has no name until it is complete. I open it with `O_TMPFILE` in `directory_`. Once it is written and fsynced, I link it into place through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I avoid `AT_EMPTY_PATH` because it needs privileges we cannot count on. So I first check that `/proc/self/fd` is usable. If that check fails, or `O_TMPFILE` is refused (for example by a file system without support), I fall back to `mkostemp` and behave as today.

The linked name keeps the `.tmp-` plus six letters or digits shape mkostemp would use. A kill between the link and the rename can still leave a file, and the existing leftover recogniser should keep matching it. I fill the six characters from `getrandom` over the 62-character alphabet and retry on `EEXIST`, with a bounded number of attempts (100). Any other error, or running out of attempts, fails the write with errno set. The small modulo bias does not matter here.

The error handling has to track whether a name exists. The unlink after a failed write or rename happens only when the file was named. A nameless file that fails simply vanishes on close. A naming failure is treated as a write failure, so its errno lands in `writeError` and the message says "write", not "replace".

Tests should pin down several things. Repeated loads on one thread within `ReuseNs` make no further count reads. A second thread still reads the count itself. A change by another process is seen once the window passes. A local write is seen at once. A successful write leaves no `.tmp-` files in the directory. The fallback path still works when `O_TMPFILE` is unavailable. A failed rename removes the named temporary.